The forest level has no visibility switching and no rocks drawn as one instanced object. It needs markers that show and hide as the hero crosses zones and switches, plus rocks placed from one shared file. Without them, the demo cannot show or test either feature.

Today writeForestMedia writes the creatures, spline followers, actors, rides, fountain, glue actors, clearing and level scripts, then builds the frame with the matching add calls. Nothing in it writes a rock object or places visibility zones and markers. The other parts are coming in separately: a px_simple_occ list naming the rock file, and logging of the "VS-near"/"VS-far" markers and the "forestRocks" group. The level itself has to supply those nodes. So I include tools/ForestVisibility.h, put writeForestRock(folder) into the chain of media writers so a failure returns false like the rest, and call addVisibility(lit) after addClearing in the frame builder.

The rock media has to be written before the frame that refers to it. That is why writeForestRock goes in the same early-return chain and not after writeFrame. Ordering inside the frame probably does not matter, but putting the call before the checkpoint proxy keeps the start placement unchanged. The test should pin down several things. The near and far markers' on/off state frame by frame as the hero walks. The zone and switch frames. The two rocks from one file, logged as one instanced object with two instances at their x/y places.